Several file-handling paths in the quiz editor window have no tests that pin down what they do. Nothing checks that cancelling the "save changes?" prompt on New keeps the quiz and its edits, or that answering No drops the pending edit without touching the old file. Nothing checks that answering Yes on Open saves before the file dialog appears. Nothing checks the filter and default extension offered by Save As, or that closing the HTML options dialog saves the quiz even when that dialog is cancelled. These paths decide whether user work is kept or lost, so each needs a regression test.

The window test suite already drives the form through the fake platform. I queue answers with answerConfirm, answerSaveFile and answerOpenFile, trigger actions such as New1, Open1 and SaveAs1, and read the recorded questions back with takeAsked or lastAsked. The existing tests cover the bare Cancel on Open and the happy path of Save As. They leave out the branches where a wrong answer silently keeps or loses work, and I want those nailed down.

For New, I make an edit in Edit1 and click PostBtn. I then answer Cancel to the changes prompt and check that QuestionCount is still 2 and that QuizChanged and editorOn() are both still true. Next I answer No, accept the setup dialog, give a save path and trigger New again. The recorded sequence should be exactly two changes prompts followed by one save dialog. The new quiz should have one question with an empty ChoiceA. Reading quiz.qvt back from disk should show the unmodified "Q1 choice A", which proves the dropped change never reached the earlier file. Checking the exact ask list matters more than the end state, because an extra or missing prompt is the regression most likely to slip in.

For Open, I extend the existing test instead of writing a new one, since it already has a dirty quiz loaded. I answer Yes and let the open dialog return nothing. The file on disk should then contain the stored edit ("Q1 choice A!"), QuizFileName should be unchanged, and both QuizChanged and QuestionChanged should be clear. That shows the save happens before the dialog and that cancelling the dialog keeps the current quiz. Afterwards I drain takeAsked and type "!" again, so the quiz is dirty and the No branch that follows still runs under its original conditions.

For Save As, I add assertions on lastAsked after the trigger. The kind should be SaveFile, the filter string should be "Tamberlin files (*.qvt)|*.qvt" and the default extension should be "qvt". Those are the options users see, so they are worth fixing in a test.

The HTML options test is the most involved. I start empty, accept setup and cancel the save dialog, which leaves an unnamed new quiz. I close the options dialog through WhenModal by finding the child QAbstractButton named SpeedButton1 and clicking it. That button is presumably the dialog's cancel or close button; the name is unclear and I will check it against the form before relying on it. Using QAbstractButton means adding its include. With the quiz unnamed, closing the dialog should raise a second save dialog. After that the quiz is named options.qvt and is clean. Then I fill in a question (Memo1, Edit1, Edit2, Edit6), post it and close the dialog again. This time nothing should be asked, the question text should be on disk and QuizChanged should be false.

These are behaviour tests only. If any of them fails, I will look at the corresponding handler in the form before I change an assertion, because the point is to lock in the intended user-facing behaviour, not to mirror whatever the code does today.